The records file (data.dat) format is only loosely described, and saving gives back nothing but an error string. Callers and tests cannot see where a damaged file was backed up, and they cannot get the exact text that would be written. The reader should also refuse absurdly large files. We want the on-disk format stated precisely and a save whose outcome reports the backup location. A killed writer must leave either the old table or the new one on disk, complete.

Today the header offers readRecordsFile, which never throws and defaults whatever it cannot read, and writeRecordsFile. The writer saves atomically through a temporary file, a flush and a rename. If the existing file was not read as Ok, it is first backed up to path + ".bak" or "a numbered copy". It returns an empty string or a message. That loses the backup path. It leaves the numbering vague. It does not say what happens when the backup itself fails. I also want to bound how much the reader will read: a records file is a few hundred bytes, so I'll cap reads at 64 KiB as a named constant.

Rather than widen writeRecordsFile's return type and touch every caller, I'll add saveRecordsFile returning a struct with the error and the backupPath. writeRecordsFile stays as a thin wrapper returning only the error. The numbering becomes ".bak", then the first free ".bak1", ".bak2" and so on. If the backup fails, nothing is written, so a damaged file is never lost. I'll also pull the serialisation out as recordsFileText: three lines ended by CR LF, names and quoted scores in double quotes as storableText() keeps them, numbers bare. Round-trip tests can then compare text directly. The read contract gets documented too. It accepts CR LF or LF and UTF-8 text, and it marks the read Malformed when a number is clamped or a text has to be trimmed.

The key test forks a writer that alternates two tables through saveRecordsFile and SIGKILLs it at random moments. Each time, readRecordsFile must return Ok with exactly one of the two tables. Because every save passes status Ok, no ".bak" may appear. Long names make each write big enough for a kill to land mid-write.